The main window does too much. It runs the whole page analysis itself: it captures the Browser view's body, writes the working files, keeps the analysis lists, tracks whether the Browser renderer has stopped, and words the notice for skipped working-file steps. It also handles navigation, menus and the status bar. The analysis should live on its own so it can be tested and changed apart from the window. The window should keep its behaviour and only show the analysed views and notices it is handed.

Today Form1 owns workingFolder_ and lists_. It also holds the destroying_ flag and the renderer bookkeeping in browserStopped_ and browserRendererEnds_. Every renderer end is counted, so a capture requested before one is dropped. analyseCapturedPage takes the optional body HTML. In the source file, kWorkingFileSteps and skippedStepsNotice decide which views, Source Code, Images or both, could not be updated, and with what first reason. All of that is analysis state tangled with window state. The lists() and workingFolder() accessors just expose the members.

I'll move that state and logic into a PageProcessor QObject. The window creates it on the Browser pane, ui_.wb[kBrowserPane], and parents it to itself. Form1 then connects its viewsWritten signal to a new slot, showAnalysedPage, which takes the source page, the image page and the notice text. The accessors forward to processor_, so callers keep the same interface. I prefer a signal over letting the processor reach into the window's panes and status bar: the processor then knows nothing of the UI, and the window stays responsible for loading the generated views and timing the notice. The page_analysis include and the string_view step table leave the window's source file.

The edge cases have to travel with the state. A renderer end must still invalidate a pending capture. A page destroyed mid-capture answers with no text, and that must not produce an analysis once the window is being destroyed. A page without a body must give an empty notice, not a failure. Tests should pin down the skipped-step wording for each combination of views, the dropped capture after a renderer end, and that lists() reflects the processor's lists after analysis. The wb_ handlers that touched the removed members still need a look.